When a window moves to a screen with a different device pixel ratio, the chart's cached strips may still carry the old ratio and would be drawn at the wrong scale. Every held strip should be rebuilt at the new ratio, and the chart should keep strip authority throughout.

The strips fixture already covers the byte bound and what happens after dispose. Nothing pins down what happens to held strips when `updateViewMetrics` reports a new pixel ratio. A strip rasterised at ratio 1 and shown on a denser screen would be blurry or wrongly sized. Checking only that new strips use the new ratio is not enough, because older strips stay in `segmentStore().frames()`. I want a test that covers every held frame. Whether the rebuild code itself needs changing still needs a look.

The test builds the chart and runs fifteen seconds of frames at 60 per second. It asserts that the chart has strip authority, then calls `updateViewMetrics(2.0, 60)` and runs one more second. It then asserts that the frames list is non-empty and that each frame's `devicePixelRatio()` is 2.0. Each failure message carries the frame's start and end times, so a stale strip can be found. Finally it checks that authority holds after the rebuild, so the change does not quietly drop back to another drawing path.